Output-profile operations sent through the MCP bridge, such as listing, getting or creating output profiles, are refused today with UNSUPPORTED_OPERATION. They should work. A profile written by another running instance should also reach this one without waiting for a restart, so that every open plugin sees the same set of profiles.

Right now mcpProductResource ignores both the operation and the payload. It sets errorCode to "UNSUPPORTED_OPERATION" and fails. The processor presumably already has a handler for output-profile operations in handleProductResource, so I can forward the operation and payload to it. I'll pass the response's payload, errorCode and contentChanged fields through directly, rather than duplicating dispatch logic in the bridge callback. For a profile operation, the bridge response should carry a payload object and no project. An unknown profile id should fail with a real error code, not UNSUPPORTED_OPERATION.

For cross-instance updates, I'll hook into mcpDescribe. Presence calls it about every five seconds, so calling reloadOutputProfilesIfChanged there gives a cheap poll without adding a new timer. The edge case is an unchanged disk: repeated describes must not bump liveChangeCounter. When another instance does create a profile, the next describe should bump the counter exactly once and stamp lastMcpEditMs. The header comments for mcpDescribe and mcpProductResource need updating to match.